On Wayland the pointer is followed only on KWin and GNOME Shell. On any other compositor, including Hyprland, the program says the desktop tells no program where the pointer is and works only over X11 windows. Once the pointer leaves those windows it is lost. Hyprland can report the cursor position, and other compositors may offer a generic way to do so. The program should use whichever of these the session provides, so the pointer is followed across the whole desktop. When nothing works, the user should still get a clear message, with the specific reason where one is known.

Today the `DesktopPointer` constructor sets `compositor_` from `CompositorSource` when `IsWaylandSession()` is true. That function checks the session bus for `org.kde.KWin`, then for GNOME Shell. If neither is present it calls `Explain` with the "tells no program where the pointer is" text plus `kOnlyOverX11`, and returns null. After that only `x11_` is left. Under XWayland it reports a position only while the pointer is over an X11 window and loses track elsewhere. So on Hyprland, or on a compositor that offers a cursor session instead of a D-Bus service, nothing is followed. The cause is that the D-Bus probe is the only discovery path.

I will narrow the existing function to the D-Bus probe and rename it `DBusSource`, with no message of its own. A new member, `ChooseCompositorSource`, will try in order: D-Bus, then `HyprlandPointer::OfSession` (only if D-Bus gave nothing), then `OpenCursorSession`. Hyprland stays in its own `hyprland_` member instead of being folded into `compositor_`. Its position should be trusted only where X11 cannot see the pointer, and `Position` needs to reach it directly to call `Follow`. I share the opening text in `kNoHelp` so the two messages read the same. The cursor-session failure callback explains with its reason only when Hyprland is absent, because the failure does not matter if Hyprland covers it. A general explanation runs when both are missing. I still need to check that this cannot print the message twice when the callback has already fired. Every source found gets `OnMoved(moved)`.

In `Position`, the X11 side has to say whether the pointer was over one of its windows. `X11Pointer` gains `overWindow()`, which records whether `XQueryPointer` returned a non-zero child. `hyprland_->Follow(!overWindow())` tells the Hyprland source when it is needed, probably so it can stop polling while X11 suffices. When the pointer is off X11 windows and Hyprland gives a position, that position is returned and `sawOnX11_` is skipped. Otherwise the X11 point is reported as before. The earlier compositor check in `Position` is unchanged, so a working `compositor_` probably still wins before any of this.

Edge cases are a D-Bus compositor being present, which skips Hyprland, and Hyprland together with a cursor session. Tests should cover several cases. Over an X11 window, the X11 point is returned and `sawOnX11_` fires. Over the root, the Hyprland point is returned without `sawOnX11_`. Over the root with Hyprland giving nothing, the code falls back to X11. Each failure path should produce the expected message text.